The action menu of a meeting (the row's context menu and "Más acciones" in the detail toolbar) gives no way to export a class's notes to a file or to make study cards from them. Users want both there. Both depend on the notes, so they should be offered only when the meeting has a Meeting file. A meeting whose cards are already being made should not offer card-making again until that run finishes, so no duplicate sets get started by accident.

The menu's choices come from MeetingActions. It turns the meeting's row into an Allowed record through of(), and each can… property reads from that record. Any change emits changed, which keeps an open menu correct as the meeting changes. Today the rules cover open, reveal, revealAudio, retry, reprocess and remove, and nothing covers export or cards. The window model is gaining exportMeeting and makeCards, so the menu needs a flag to gate each of them.

I'll add canExport and canMakeCards as Q_PROPERTYs that notify on changed, backed by exportFile and cards fields in Allowed. Both follow the same "has a Meeting file" rule as open and reveal. I'm using the name exportFile because export is a reserved word. The header comment needs updating to say that export and study cards count as actions about the notes. The in-flight rule for cards doesn't come from the row, so of() can't decide it. Instead, reconsider() clears cards when MeetingsWindowModel::makesCards(meetingId_) is true. For that to update in time, setMeetings also connects makingCardsChanged to reconsider. A menu that is open while cards start or finish then updates through the existing equality check and changed signal.

Edge cases: a null row or a missing meetings_ leaves both flags false. Export stays available while cards are being made. A test should cover three things. A row with a Meeting file allows both actions. A row without one allows neither. Starting cards for that meeting turns canMakeCards off and emits changed, and it comes back on when the run ends, while other meetings are unaffected.